The dictionary scanners, meaning affix loading, candidate search and suggestion, now report a general status instead of a scan result. The main model still compares against the old read-error value. It should warn "Error Reading Dictionary" and stop whenever the load or search reports anything other than success.

In MainModel::LoadAffixes and MainModel::Search the code checks `affixes_.Load(census)` and `SearchCandidates(...)` against ScanResult::kReadError. In both cases it warns "Error Reading Dictionary" with the dictionary's name and returns, and Search also clears the busy state first. These calls are moving to a Status type that has IsOk() and a Code(). Its tests expect StatusCode::kReadFailed for a read failure, and the suggestion form already tests `!result.IsOk()`. So the main model has to follow.

I could compare Code() against kReadFailed, which would keep the exact old meaning. I prefer `!IsOk()`. Any failure then takes the same warning path, so an error code added later cannot slip through as a success. That matches how the suggestion form treats its result. One thing still needs a look: whether some other status can come back that is not a failure but is not IsOk() either, such as an early stop. If so, that case would now warn. A test should check that a source failing mid-read still makes Search warn and reset the busy state.